The sector read path and the sector write path of RamDisk each carry their own copy of the logic that finds a sector's cache entry or takes a new one. The copies have already drifted. The write path sets the "used again" mark for every newly taken entry. The read path sets it only after loading from the file and leaves it alone for never-written sectors. I want both paths to resolve a sector to its cache entry in one shared way. Reads and writes should then agree on the entry state. Eviction, zero-filling and read-back errors must keep working as they do now.

Today, both `WriteSectors` and `ReadSectors` look up `rows_[row].where[index]` for each sector. If the value `IsCached`, they mask off `kCached` to get the entry and set its `again` flag. Otherwise they call `TakeEntry`, passing `kUnplaced` for a `kAbsent` sector and the slot for any other. They then record `kCached | e` in `where` and set `present`. Only the read side fills the record. A never-written sector gets zeros and is marked dirty. A placed one is read from `fd_` at `SlotOffset(where) + 4`. If that read fails, the entry goes back to `free_` and the path reports through `Fail`.

The problem is the duplication and the drift it has caused. The write path always sets `again = where != kAbsent`. The read path sets `again = true` only on a successful file read and does not touch it for an absent sector, so that case depends on whatever `TakeEntry` leaves there. I still need to check whether `TakeEntry` clears the flag. Either way, the eviction mark should not depend on which path happened to take the entry.

I'll move this into one private method, `EntryFor(row, index, load)`, which returns the entry or -1. The `load` flag controls whether a newly taken entry gets filled. Writes pass false because they overwrite the whole record anyway. Reads pass true. I'm choosing a flag over two thin wrappers because the two paths differ only in that fill step; cache hits, taking, and `where`/`present` bookkeeping are identical. The `again` rule becomes `where != kAbsent` for both: a sector that was evicted after being written or read is in use again. A brand-new sector is not. On a successful read from the file this still yields true, so read behaviour is unchanged there. For the failure case I return -1 and call `Fail` for its side effect, because the method returns an index rather than a bool. The callers just return false on a negative result.

There are a few edge cases. A read failure must release the entry before returning and must not update `where` or `present`, so the row still points at the slot. A write to an absent sector must leave the record unfilled, since the caller overwrites it, and must not mark it dirty there; the caller sets `dirty` after copying. A cache hit must not call `TakeEntry`. The header needs a declaration for the new method next to `TakeEntry`. In `WriteSectors`, the `FlushDirect` call stays before the entry lookup. I should also check whether the local `where` that the write lambda computes earlier still has other uses, or whether it can go.

Tests should cover four things. Reading a never-written sector returns zeros. Writing, forcing eviction with `Spill(true)` and then reading back returns the written data. A re-touched entry carries `again` and so survives the next eviction, for both reads and writes. A failed read-back frees the entry and returns false without leaving the row marked cached.